Every speed-test log entry currently makes the program read the entire log file and write it all back, so each new entry costs more the longer the log gets. After years of use, this turns a small append into a full rewrite. Adding an entry should cost about the same for a long log as for a new one. A symlink or other non-file at the log's path must still never be followed or fed.

Right now `appendToLog` takes the log lock and checks whether the path is a symlink. If it is not, it reads the whole file with `SafeFile::readRegularFile`. It then builds `appendedLogEntry(previous, text, now)` and replaces the file through `writeAtomically`. That is one full read and one full rewrite per entry. Depending on how `readRegularFile` treats very large files, it may also go wrong on a huge log, which still needs a look. I'll build the entry alone by passing an empty previous, and add only that to the end of the file with the shared append helper the customer log book now uses. I pass "\n" as its separator, probably so an existing log that doesn't end in a line break still gets one before the new entry. I still need to confirm that `appendedLogEntry` with an empty previous gives exactly the bare entry.

Only the NotAFile result falls back to the old behaviour: a symlink or FIFO counts as no log and gets replaced atomically. Every other result simply returns. An append that fails, for example on a full disk, loses that one entry. That matches the old code, which also ignored a failed `writeAtomically`. Tests should check three things. The file's inode stays the same after an append. The existing bytes are kept and followed only by the new entry. A symlink or FIFO at the path is replaced rather than written through.